On Windows the program keeps its texts, including passwords and the data file and settings, in the ANSI code page rather than UTF-8. Today the stored password verifier is computed from whatever bytes the password arrives in. So the same password yields different verifiers depending on the code page, and an accented password may stop matching. Password checking should hash and compare the UTF-8 form of the text on every platform, so a verifier does not depend on the code page.

Today StorePassword and CheckPassword pass the raw std::string through FoldPasswordCase and hand the result to crypto_pwhash_str or crypto_pwhash_str_verify. The legacy branch folds the stored value the same way and compares it with sodium_memcmp. On Linux those strings are UTF-8. On Windows, though, the program keeps texts in the ANSI code page. A password with "é" or "€" is then hashed as single code-page bytes, so the verifier depends on the machine's code page. FoldPasswordCase probably expects UTF-8, so case folding of non-ASCII letters likely misbehaves there as well.

I'll add a small helper in this file that converts the native text to UTF-8 with NativeToUtf8 from common/native_text.h, holds that copy in a Secret so it is wiped, and then folds it. All three call sites use the helper: storing, checking the typed text, and folding the legacy stored value. Both sides of the legacy comparison must come from the same conversion, because the older recoverable value is also in the native encoding. I convert inside the password code rather than at the UI layer because TextFromQt on Windows deliberately yields code-page text for the rest of the core. Edge cases are empty or blank passwords, which are still handled by the Trim check before any conversion, and pure ASCII, which is unchanged.

A test should pin down that an accented password stored and checked under code page 1252 verifies. It should also check that the verifier agrees with one made from the UTF-8 form, and that a legacy code-page value still matches and is then upgraded. NativeToUtf8 on POSIX should be an identity.